The show's tables need an editor that changes them and has each edit judged by the script reader. Today the tables can only be written out once a schedule is complete, ending at its second none entry. Effects can be named from a pointer but not looked up by name. The editor needs both: writing tables mid-edit and finding an effect by its name.

Right now format_script walks the schedule until it has met two entries with a null effect, meaning the show's end and the guard. Tables that are still being edited may lack that pair or may hold entries past it. If so, the loop either reads past the end of the schedule or drops entries. There is also script_effect_name, which maps an effect to "efekt_01" … "efekt_11", but nothing goes the other way from a name to an EFEKT*.

I'll add a format_script overload that takes an explicit schedule_count and prints exactly that many entries. The old signature keeps its behaviour: it counts through to the second none entry and hands that count to the new overload, so both paths share one formatter. I'm not giving the old loop a bound, because the reader is the one that decides whether an edit is sound, and the writer should write whatever it is given. script_effect_named searches k_effects and returns null for any name that isn't one of the show's effects, "none" included. A test should check that named→name round-trips for all 11 effects and that the counted output matches the old output when the count comes from the second none.